When nothing is selected in the passage view, Copy should put just the passage text on the clipboard. Today it also appends a single verse reference covering the whole document, although the passage already names its readings in its headings. That extra reference is redundant and can misdescribe a passage made of several readings.

Right now CopyText takes the selected text, or the whole document's plain text when there is no selection, normalises paragraph and line separators to newlines and trims it. It then picks a range: the selection bounds, or 0 to the document's characterCount. It walks verseStarts_ to find the first and last verses in that range and appends their reference. For a selection this is what users want. For the whole passage it produces one span from the first verse to the last, which probably makes little sense when the passage joins separate readings. The reading headings in the text already carry the references anyway.

The simplest fix is to return the trimmed text as soon as there is no selection, before computing any range. The range then always comes from cursor.selectionStart() and selectionEnd(), so the whole-document branch of both ternaries goes away. I also need to update the header comment on CopyText. The test should clear the selection and check that CopyText equals the shown text trimmed, with nothing added after it.